The receipt total that is computed over a whole list of history rows has nothing that checks it against the total Calc reaches when it takes the same rows one at a time. Calc runs each row through the number arithmetic and then applies the decimal selection. If the two ever disagree, a receipt shows a different total from the calculator for the same entries. The risky cases are amounts at the 15-digit limit, long decimals, sums that cancel down to the last digits, overflow, division by zero and rows whose text is not a number. I want a test that shows the two agree in every mode, decimal selection and rounding rule.

The tests in this file so far pin down `TChainTotal`: which steps it takes and which it declines. Nothing ties the whole-receipt total to the path Calc itself follows. For each row, Calc cuts the text to `kCalcNumTextMax` with `CutText`. It then combines the result with the register through `CalcNumbers`, using the row's operator and the current mode (`acount`). After that, `RoundRegister` applies the decimal selection and rounding rule. The receipt fold, which I expect to call as `FoldReceipt` from `ReceiptTotal.h`, has to give exactly that result, including which failures it reports and with which text. If it takes any shortcut, it could drift in the last digits or in the error message.

I write the reference as a small helper that does nothing except that per-row loop. It starts from an empty `TCalcNum`, stops at the first `CalcNumbers` failure and passes `badText` through. Because it is built only from the pieces Calc uses, a mismatch points at the fold and not at the reference. The test needs `DecimalRounding.h` for `RoundRegister` and the decimal constants, `TextFunctions.h` for `CutText`, and `<deque>` because the rows come as a `std::deque<HistoryEntry>`.

Hand-picked cases would not cover enough ground here. The interesting failures come from combinations: a half far down the digits, meeting a rounding rule, after a cancellation, in one of the two modes. So the test is a seeded random comparison. The seed is fixed so that any failure reproduces. Each receipt draws the mode from two values and the decimals as either `kDecimalsFloat` or a value from 0 to `kDecimalsMax`. It draws the rule from three values and has between 1 and 40 rows. Each row's operator is drawn from plus, minus, times, divide and blank, so every operator a row can carry appears.

The amount generator goes after the edges. It produces all nines at fifteen digits, fifteen digits with the point anywhere, and tiny fractions with leading zeros. It produces halves or 4999 tails far past the point, texts of 23 to 30 digits that must be cut, and powers of ten up to fifteen zeros. It also produces 16 to 19 digits, more than a result keeps. For texts the parser must reject, it uses "1.2.3", "abc", "1e5", "+5" and a multibyte character. For odd but maybe valid texts, it uses the empty string, "-0", ".5", "5.", a leading space and "00012.50". About a third of the rows get a leading minus. To provoke cancellation, some rows copy the running total and change its last digit or append a 5, so the next step cancels down to the final digits. I recompute that running total with the reference after each row, which is quadratic per receipt but cheap at 40 rows at most.

The comparison checks three things. The success flag must match. On success the whole `TCalcNum` must be equal, which probably needs `operator==` on that type, something I still need to check. On failure the bad-text strings must match. The failure message lists each row's glyph and number, and on a total mismatch also the mode, decimals and rule, so a failing receipt can be read back directly.

Last, I assert that more than 100000 rows were exercised across the 6000 receipts. At an average of about twenty rows per receipt that comes out comfortably above the bound. The check keeps the test from quietly shrinking into something that proves little if someone later trims the generator.